When the user creates a new document from the clipboard and the clipboard holds text that is not a table of values, the error says "Format fichier incorrect". There is no file involved, so the message misleads. The refusal should say plainly that the clipboard does not contain a table of values.

Today, triggering FileNewClipItem with plain text on the clipboard, such as "rien à lire ici", reports "Format fichier incorrect". That message was written for files, so the paste is probably going through the same read path that a file uses and borrowing its error. A message that names a file the user never chose is confusing. The fix is a message of its own, erFormatPressePapier, worded "Le presse-papiers ne contient pas de tableau de valeurs". I keep the file message as it is, because file reads still need it. The clipboard path should raise the new message instead. I still need to look at where the paste path picks its error, so I can switch only that branch.

The test TheClipboardDocumentHasNoFile should expect exactly the new text, and only that one error. The rest of what it checks stays the same. The acquisition mode remains AcqSimulation. The window title stays "Mesuriel". The MRU list is untouched. A refused paste must leave the existing document and its recent files alone.